When starting the runtime or opening the web UI fails, the welcome page decides whether to report an error by checking if the error text is empty. An exception whose description comes back empty is therefore treated as success. On start, the user is even told "已提交启动". Any caught failure should be reported as a failure.

Both `_start` and `_openWebUi` keep the failure in a plain `QString` and use `isEmpty()` to mean "no error happened". That mixes up two separate things: whether an exception was caught, and what `describeError` returned for it. If `describeError` can return an empty string, a real failure falls into the success path. `_start` then shows the success notice, and `_openWebUi` shows nothing at all. I will make the "did it fail" state explicit with `std::optional<QString>`, so that any caught `std::exception` counts as a failure no matter what its text is.

With `value_or` in `_start`, the early-return branch and the if/else collapse into one `if (self)` guard. The `QPointer` check still protects against the page having been destroyed while the coroutine was suspended. A test should make `start()` and `openWebUi()` throw an exception that describes as empty, and check that `_start` does not show "已提交启动" and that `_openWebUi` calls `_notify`.